When a repair or pack run corrects a .JHR whose fixed header gained or lost a byte, it reads the whole file into memory and then swaps a rebuilt copy in under the .JHR's name. Large bases can use a lot of memory this way. The swap also leaves a new file standing where the old one was, instead of correcting the existing one. The correction should happen in place, with memory that stays flat whatever the file size. A crash partway through must never leave a half-realigned base. The next run with -r should finish the job, and a read-only run should report that a realignment is still waiting.

Today `correct_shift` calls `load_realigned`. That function allocates a buffer the size of the whole .JHR, reads the file into it, prints which byte is removed or inserted, and builds a second realigned buffer with `realign`. `replace_file` then resolves links through `real_path` and hands the image to `replace_whole_file`. That helper writes "<target>.tmp", syncs it, copies the owner and mode, locks it, and renames the copy over the target, moving the lock only after the rename. So a large base costs twice its size in memory, and the .JHR ends up as a different file from the one other programs had.

I want the realignment to stream instead. I will add `copy_range`, which copies with a `COPY_CHUNK` buffer of one mebibyte. `write_realigned` builds on it. It copies the bytes before the offset, then either writes one zero byte and continues from the offset, or skips the byte at the offset, up to the size measured before the copy began. I will not stream through the old temp-and-rename helper. The point is that the .JHR keeps its identity, so the write goes through `rewrite_in_place`. As I understand it, that function writes the realigned image to a redo file named by `redo_path` and then copies the image back over the .JHR. Its `rewrite_outcome` tells apart three results. The first is `untouched`: nothing changed. The second is `redo_kept`: the copy-back failed, but the full image waits on disk. The third is `done`. `correct_shift` returns that outcome. `detect_byte_shift` adds a line telling the user the realigned .JHR waits and that the next -r or -p run copies it in.

Since nothing is loaded any more, the announcement needs the byte at the offset on its own. I read that single byte first, and stay `untouched` when the file is too short (`old_size <= offset`) or the read fails. The final size line prints `old_size` minus one when a byte is removed and plus one when a byte is inserted. A file that ends early during the copy fails with EIO. A `read_error` thrown by `jam_file` is caught and its error goes into errno, so the redo file is abandoned and the .JHR stays as it was.

For recovery I will write `finish_interrupted_realignment`. It first removes a leftover "<redo>.tmp". It then acts only when a regular file stands under the redo name, checked with `symlink_status`, so a link planted there is never copied into the base. A crash during the copy leaves the .JHR at most one byte longer or shorter than the image. Any bigger difference means another program wrote to the .JHR since, and copying would lose that write. In that case the run stops with a FATAL line that names both files. Otherwise `apply_redo` copies the image in. In a read-only run, `detect_byte_shift` reports the waiting redo as an issue pointing at -r. In a writing run the recovery has already happened.

Other pieces must follow. `finish_interrupted_realignment` needs a declaration in the analysis header. The run sequence has to call it after the lock is taken and before anything reads the .JHR. I still need to look at exactly where that call goes. `real_path` and `replace_whole_file` lose their callers here. `jam_file` probably needs `set_length` for the copy-back, and `create_new` needs a model so the redo file gets the .JHR's owner and mode.

Tests should cover these cases:
- Both shift directions on a file larger than one chunk, checking the result byte for byte and checking that the .JHR remains the same file.
- A copy-back failure, which leaves the redo file and the matching message.
- A following -r run that finishes the realignment.
- A redo file whose size differs by more than one byte, which must be refused.
- A link under the redo name, which must be ignored.
- A read-only run, which must report the waiting redo file without touching anything.